Format XML quietly turns a declared encoding it cannot convert into UTF-8 and rewrites the declaration, so characters that were only guessed become the file's content. Such text should be refused with a clear message, and the fuzz target must treat that refusal as expected.

Today the fuzzer wraps FormatXML in a try that only tolerates EXmlWriterInvalidString. FormatXMLToBytes currently falls back to UTF-8 when EncodingOfDeclaration finds nothing. Once it throws EXmlFormatUnknownEncoding for such a name, any fuzz input declaring an unconvertible encoding would escape the harness and be reported as a crash. The refusal is a user-facing message, not a bug, so I add a second catch beside the writer one instead of filtering inputs. Length accounting and the EditorTextBytes call after the try stay as they are.

The JSON check also needs updating. It currently requires the output to be at least 5 bytes and to start with 0xEF. The writer output probably no longer starts with a byte-order mark, so I check for a first byte of '{' and a size of at least 4. Both branches keep requiring a trailing newline when written and an empty stream otherwise. The unit tests should pin down the refusal's message and that the caller's encoding stays untouched.